The background indexer, which feeds texts into the similar-texts trigram index on its own thread while the memory keeps reading and matching, is now buried inside the memory's implementation file. Nothing else can reuse it, and it cannot be tested apart from a whole memory. It belongs beside the similar-texts index it fills. I want it declared and defined with that index, with exactly the same behaviour. Callers and tests should be able to hand it blocks of texts, finish or stop it, and see errors from its thread come back through finish().

Today BackgroundIndexer is a class local to the memory source file, defined inline with its members. Its thread waits on a condition variable for blocks, adds each text to SimilarTexts, and counts it in `taken`. Once finish() has been called and the queue is empty, it builds the index at `threshold` under either of two conditions: built_for() exceeds max(1, threshold), or unindexed() exceeds max(4096, texts / 8). An exception on the thread is caught into failure_. join() rethrows it and clears it with std::exchange. Because the class is private to that file, only the memory can drive it, and it is coupled to the memory's tests.

I will move it next to SimilarTexts, with the declaration in that header and the member functions defined out of line in its source, and keep the logic as it is. I could expose it through a separate header instead, but it only makes sense with SimilarTexts, and the header's opening comment already describes the trigram index, so one more sentence there is enough. In the header, thread_ has to be the last member so that the thread starts only after the mutex, queue, state and atomic flag are constructed. I'll say so in a comment.

Supporting edits follow from the move. The header needs atomic, condition_variable, deque, exception, mutex, string and thread. The source needs utility for std::exchange. The memory file drops its own copy and its now-unused condition_variable, deque and mutex includes. Whether it still needs thread, exception and utility for other code needs a look. The class comment gains "or the indexer is gone", because the destructor halts and joins. finish() now documents that a failure on the thread surfaces there.

Edge cases to keep include the destructor. It halts and joins but never rethrows, so a failure that no one collects through finish() or stop() is dropped rather than thrown from a destructor. A second finish() or stop() finds the thread already joined and failure_ already cleared. Tests should check that finish() takes every handed text, so `taken` equals their count. They should check the build condition on both sides of each limit, that stop() mid-block returns promptly with a partial count, that an exception from add() is rethrown by finish(), and that destroying an indexer that was never finished does not hang.